The thumbnail index window source, and the picture window code and tests that go with it, don't match the project's formatting style. Some short functions sit on one line, some lines wrap early and others run past the column limit, and include blocks are not in the expected order. Running the formatter over these files therefore produces changes. I want them brought into line so that a format check leaves them untouched and later diffs show only real edits. Behaviour must not change.

In this file, the `Text` helper and `TIndexWindow::VisibleRows` are written as one-line bodies, while the style puts every function body on its own lines. The tooltip's error append is split over two lines, and so is the `connect` of the scroll bar's `valueChanged` to `Later`. Both would fit within the column limit on one line. The `setWindowTitle` call with the picture count runs past the limit. None of this affects what the window does. It only means that running the formatter here creates noise, which hides real changes in review.

The fix is to rewrap these spots the way the formatter wants, not to loosen the formatter settings to accept the current layout. The same style already holds elsewhere, and the companion files get the same treatment. The picture window code has the same one-line helpers and early wraps. Its include lists and those of the two test files need re-sorting. Each test should also include its own header first, followed by a blank line, which also checks that the header builds on its own. I have to make sure the reflowed ternary in `AskAhead`, the `find_if` expression and the `Reader.Request` lambda keep exactly the same tokens, only rewrapped.

No new test is needed. The existing index-window and picture-window tests should build and behave as before. The real check is that running the formatter on these files afterwards reports nothing. The include reordering probably can't break anything as long as each header is self-contained, and the test that now includes `ui/indexwindow.h` first would show it if one is not.